A timer log that has been opened and saved again in some editors now starts with a UTF-8 byte order mark. The reader does not expect those three bytes, so the first line of the report, which carries the date and time, no longer parses the way it should. Saved logs should read exactly like the originals: the same spans, date, time, anchor and duration, and no warnings. This should hold for LF and CR LF line endings alike, and however the input is split into pieces.

The reader's State::Line counts each line and strips a trailing '\r' before it parses the text. Nothing looks at the start of the first line, so a leading EF BB BF stays in front of the report header. That header holds the date "06/14/10" and the time "14:05:09", and the rest of the report hangs off them. I want to drop the mark in the same place the '\r' is handled: when line is 1 and the text starts with those three bytes, remove the prefix. Checking only line 1 matters. A mark is only meaningful at the very start of the file, and bytes later in the log should not be touched.

Because the check runs on a whole line, after the pieces have been joined, it does not depend on how the input was split. A piece size of 1 delivers the mark one byte at a time, and it still has to come out as one prefix. Doing this in Line is simpler than checking it as data arrives, which would have to buffer up to three bytes across pieces. It also composes with CR LF, since the '\r' is at the other end of the line. The line counter still counts the first line as 1, so report.line stays 1 and line numbers for later spans are unchanged.

For the test, I'll add a third loop to the worked-report test, over an empty prefix and the BOM. Every existing expectation must hold with the mark present: no warnings, the same spans, date, time, anchor 1276524309, duration and totalLine 855, report.line 1, spans[3].line 6 and the parent links. The loop should cover every line ending and piece size, including 0, 1, 7 and 64. The SCOPED_TRACE should say "with BOM" so a failure names its case.